The record encoding (the record size and fixed-width integer encoding), along with its test helper for record bytes, sits under the platform layer, but it belongs to the move-log records. Move it into the records area so that chart code and tests get record knowledge from where the log reader lives. This keeps the platform layer limited to OS concerns.

Right now this file includes "platform/coding.h" and builds a one-move log by filling a buffer of platform::RecordSize bytes with platform::encodeFixed32(record, 99), then writing it out with fopen and fwrite. The chart model also divides file sizes by platform::RecordSize, and it already uses records::MoveLogReader next to it. So two namespaces hold one concept. I'm moving the coding header to "records/coding.h" under the records namespace instead of keeping an alias in platform. An alias would leave the split half-done and let new code keep reaching into platform.

Every user of the header has to switch its include and its qualifiers. That covers this file, the chart model, and the test that now takes records::recordBytes from "records/testing/record_bytes.h". Only the names move. Record size, byte layout and the stored value 99 stay the same, so the existing tests should pass as they are. I still need to search for remaining platform::RecordSize or platform::encode* callers. platform::writeBytes, ScratchDirectory and FileSystem stay in platform.